The test set summary prints the set name and every step caption in full. A very long name can make summary lines unwieldy. Names in the summary should be cut short past a set length limit, both for the "Test set:" line and for each numbered step.

WriteTestSetSummary writes each line through the write callback. Right now it puts set.name into the "Test set:" line as is. It also turns each RowCaption into a std::string and uses "(unnamed step)" when the caption is empty. Nothing limits the length, so one huge name gives one huge line. The summary is written line by line so that it is never held as one text, and that goal is weakened when a single line can grow without bound. I'll send both names through ShortenedName from model/text.h, so the summary uses the same cut-off rule as the rest of the model. A second truncation helper just for this function would drift apart from it.

The placeholder "(unnamed step)" stays as a literal std::string. Only real names get shortened. The ternary now gives a std::string on both branches, since ShortenedName returns one. That avoids mixing a literal with a string_view. Texts are Windows-1252, so byte-wise cutting probably can't split a character, but ShortenedName's exact behaviour still needs a look. The header comment should say that names are cut short. Tests should check a name right at the limit, one just past it, an empty step caption, and that step numbering is unaffected.